The curve analysis window has no way to put what it shows on the clipboard, as the other result windows can. Users want to paste the curve's sample table (the columns of the page in view) or, on the results page, the evaluation results (peak pressure, rise and fall time, ADAP, exponent) into a spreadsheet or report. That text should carry the usual report header and the series' blocks. Samples that are missing or damaged must come out as empty cells, never as numbers. Labels follow the program language, and line ends are CRLF.

The clipboard tests already cover the series texts. They build on the ClipboardTest fixture, Series(), the Lines helper, the Equal and Dash rules, and the block builders clpStyleBlock, clpParameterLine, clpInfoBlock and clpStatistics. The curve analysis has nothing like this. Its samples have also become less tidy: abtFileGet no longer throws away a curve with a non-finite sample. It now sets each damaged value to NoValue, logs the count once, and the drawing skips segments with a non-finite end. A copied table has to treat those gaps the same way the chart does, or the pasted numbers will disagree with the picture.

I build the text in pure functions that take the protocol, the curve, the evaluation, the AbtOptions, the page and the sheet thickness, and keep the copy action a thin wrapper. I could pull values out of the drawing code, since it already computes page points. But that code works in page coordinates, and pure functions can be checked string by string without a window. The full text is the header (equal rule, company, dash rule, the instrument name with the title word, a blank line), then the style block, parameter line, info block, the curve values and the statistics. The test checks that concatenation exactly, checks that the copy leaves precisely that on the clipboard, and checks that every line end is CRLF.

Each table page has a tab-separated heading, a rule of 65 dots, one line per sample from 0 to 499, and a closing dash rule. Values take three significant digits with thousands separators. A hand-made curve pins this down: with factor 5, the stored 1000 + 234·t gives "100", "123" and "11,800" kPa for p1, p2 comes out as "1.50" at t = 1, and the bulge as "1.23" and "616". The scaling probably runs through the factors, which I still need to confirm against the chart code.

The edge cases live in the blanks, and a blank cell keeps its TABs so columns stay aligned. On the strain/stress page there is no value where the bulge is not above 0. Stress needs a thickness: with thickness 0 the line ends in a TAB, but the strain column stays identical. On the flow pages the flow is empty at t = 0, wherever the smoothed flow is NoValue (sample 100 in the fixture), and outside the smoothed range. With smoothing 4 that means empty at 3 and 497 but present at 4 and 496. Smoothing 0 has no such border.

The results page reuses the curve window's titles, padded, then a TAB, then value and unit. Max. pressure 800 shows as "80.0 kPa". Rise time is peak index minus start index, 39 ms. A fall time of IntegerNoValue reads ">500". A missing ADAP leaves "ADAP:" followed by a TAB with no value and no unit. The exponent shows as "1.81". In German the labels change ("Abfallzeit", "MDLD" with mm/s), and found values print as 228 ms and 378 mm/s.

For languages whose title drops the word, French among them, the title line keeps the instrument name and its trailing space, followed by a blank line. I pin that exact string so nobody trims the space by accident. Beyond the tests, the curve window needs the copy action wired to the current page, options and thickness. I should also check that the language tables hold the curve analysis titles the results page reuses.